Every screen that opens another screen over the form background repeats the same two steps: slide the new screen in, then crossfade to the form background image by name. This happens in the About Me form and the test list, among others. Transitions should look and behave exactly as they do today, with the form-background navigation expressed in one place so the screens cannot drift apart. The About Me help bubble should also be built more concisely.

Right now AboutMeController, in openPicker, in showTestFormController, and again after pickerPickedValue, calls slideInFromRight or slideInFromLeft on the root and then crossfadeBackground(Image::named("form-bg.png")). TestListController does the same for the test form, About Me, comparisons and the "More" page. MevaraViewController::showScreen already pairs the slide with its formBackground crossfade. The pattern is therefore duplicated, and each caller hard-codes the image name. I'll give the root an openScreen (slide from the right plus crossfade) and a returnToScreen (slide from the left plus crossfade, used when a form takes over again from its picker). showScreen then builds on openScreen and still highlights its menu button. I'm keeping these separate from showScreen instead of adding an optional highlight, because these callers never touch the menu highlight.

The callers then become one-liners. Behaviour must not change: the same slide direction as before and the same background. That only holds if formBackground names the same image the callers used, and I should check that. I can also tidy helpBubble() into a designated initializer. For that, HelpBubble's members need no explicit default initializers, since omitted fields such as helpViewFrame keep their defaults. Designators also have to follow declaration order: bubbleFrame, message, picture, fontName, fontSize, showsMoreButton. A test should confirm that the picker opens from the right, that returning from it slides in from the left, and that the background stays the form image in both cases.